The tests can already leave behind the temporary file that a killed save leaves, using a helper program. They cannot yet run a whole save in a separate process, as whatever user the test chooses, and read back the outcome. That outcome is either success, along with anything the save could not confirm, or failure with a reason. Without this, behaviour that depends on who is saving, such as ownership and permissions, goes untested.

Today the helper has a single mode. It needs at least a path and a byte count, otherwise it exits with 2. It then writes half of the bytes through saveFileAtomic's injected calls, prints "mid-save" and waits to be killed. I want a second mode that runs the real save, platform::saveFileAtomic with the given text. It takes a path and some text and reports the result on one line as "saved|…" or "failed|…". I check for exactly three arguments with a flag first, before the existing argument check, so the old two-argument use still works unchanged.

I print the error string even on success, because a save can succeed while still noting something it could not confirm. The test should see that note. I always exit with 0 so the test parses the printed line rather than the exit code. I decode the path with fromLocal8Bit and pass the text as raw bytes. Tests should pin down both cases. A permitted save reports "saved" and leaves the text in the file. A denied one reports "failed" with a reason.